The file that drives the screenshot and picture export for the main windows does not match the project's formatting style. One include is out of alphabetical order, a few wrapped expressions are broken differently from what the formatter produces, and there is a stray double blank line between functions. The file should be brought in line with the formatter so that style checks pass and later edits produce clean, minimal diffs.

The code works. The problem is only that its layout disagrees with what the formatter would produce. The include for "ui/graph/graph_output.h" sits before "ui/files/trf_dialogs.h", which breaks the sorted order of the "ui/..." includes. In PictureModelWindows, the SavePicture call that writes "modeling-settings-corrected.png" is wrapped inside its argument list. The formatter instead breaks after the assignment and keeps the call on one line. In PictureInversionWindows, the chain that ends in "&& ok" for "fitting-result-equivalence.png" is split over one more line than it needs. After ExportCurveGraph there are two blank lines before PictureResultFileWindows where one is expected.

I plan to apply exactly the formatter's output rather than reflow the code by hand to some other preferred shape. If I chose my own layout, the next formatter run would just undo it. Nothing about behaviour changes. The evaluation order of the "&&" chains stays the same, including the short-circuit on ComputeEquivalenceRanges, and so do the file paths. Reordering the includes is harmless as long as these headers do not depend on one another's include order, which probably holds. A rebuild will confirm it. No new test is needed. The existing picture-export runs and a format check over the file are enough to pin this down.